The blit benchmarks can report a time for an operation that draws nothing. If a change makes PutHalf, PutAlpha, the rotate/zoom blits or the plain memcpy baseline stop writing to the back surface, the benchmark still runs and shows a fast, meaningless number. Each benchmark should first confirm that its operation changes the back surface, and report instead of timing when it does not.

The display and picture setup is also hand-rolled here and in other benchmark files. It should come from the shared headless benchmark setup, with a clean display for every benchmark and proper teardown afterwards.

Today `Picture()` keeps a function-local static slot. On first use it calls `plat::Init(plat::BackendKind::Headless)`, clears `FullScreen`, opens a 440×600 screen with `engDraw::Screen`, and fills a `kSide`×`kSide` object with the pattern `1 + x * 97 + y * 31`. That state lives for the whole process and is never released, and nothing calls `plat::Quit`. `BM_Memcpy` and `Run` go straight into the timing loop. Their only guard is `DoNotOptimize`, which stops the compiler from dropping the work but does not show that any pixel changed. A blit that clips everything away, or returns early on its arguments, would be timed as if it had done its job.

The other benchmark files are moving to a common header, `bench/bench_fixture.h`. It offers a headless display base class that sets up and tears down the screen, and a `Draws(state, BackSurface, fn)` check that gates the loop. I want this file on the same footing. `Picture` becomes a class derived from `HeadlessDisplay` that creates the object in its constructor and exposes `slot`. Each benchmark constructs it locally, so each one gets a fresh display and the base class handles teardown. That replaces the hidden static, which made benchmarks share state and depend on running order. The engine headers this file included only for setup (globals, object_table, screen, plat) should probably come through the fixture header now, and I need to confirm they do.

For the check, `BM_Memcpy`'s row copy has to be callable outside the loop, so I pull it into `CopyRows`. Then the baseline is checked exactly like the engine blits. In `Run`, I wrap `op(slot)` in a lambda that captures `op` and `slot`. The check runs once before the timed loop, so it costs nothing in the measurement. If it fails, the benchmark returns early, and I expect the fixture to mark it as errored rather than report a number. The pattern values range from 1 up to about 25 thousand, so they fit in 16 bits and none is zero. The picture is therefore fully non-zero, presumably opaque, and any working blit at (100, 100) leaves visible pixels. The `kCases` table gets clang-format off/on markers so its hand-aligned lambdas survive formatting, as the other tables in the project now do.

To verify, every registered case should pass the check and time normally against the shared display. A case whose operation writes nothing, such as a blit given a zero-sized source, should be reported as not drawing rather than timed. Running the benchmarks in any order, or one alone through a filter, should give the same results, since none relies on state left by an earlier one.